The asset server for the page reads any file in an allowed folder in full. A named pipe sitting at a card picture's name can stall it, and a huge file gets pulled into memory whole. Only ordinary files of bounded size should be served, and anything else should be refused promptly as not found.

Today `serve` checks that the resolved path is inside the scope and that `fs::is_regular_file` holds, then opens it with `std::ifstream` and reads to the end. Card art folders are outside files, though. Something other than a regular file could appear between the check and the open, and then the read would wait on a writer or never stop. Nothing bounds the size either. I want the check and the read to be one step that refuses non-regular files, has a ceiling, and returns nothing on failure. A read helper in `platform/safe_files.h`, `read_regular_file`, is meant for that, so I'll call it with a new `kAssetMaxBytes` of 64 MiB in the header. A miss stays a plain 404. I'll also update the header comment.

The test should pin down four cases. A normal picture returns 200. A sparse file one byte past the ceiling returns 404, which keeps the test cheap. On POSIX, a pipe fed by a `PipeFeeder` at a picture's name returns 404 without hanging. A symlink to /dev/zero is refused with 403 because it leads outside the scope.